A chunked request body whose chunk-size line or trailer ends in a bare LF is not refused. The connection waits until the body timeout expires. Heads with a bare LF already get a 400 at once. Chunked framing lines should get the same immediate 400 and close, without slowing valid chunked bodies that arrive in small pieces.

Today read_body hands the socket to bhttp::async_read with the parser. For a chunk-size line or trailer line that ends in a bare LF, the parser keeps saying need_more, so the session sits there until body_timeout. I can't make the parser stricter, so I'll drive it myself. I feed buffer_ with put and consume what it uses. When it returns need_more, the bytes it left behind are the unfinished framing line, because chunk data is always taken as it arrives. I scan those held bytes for an LF that has no CR before it. A helper next to scan_head does the scan and keeps a resume offset, so a slowly growing line is not rescanned. The offset goes back to zero whenever the parser uses bytes. A bare LF at index 0 of the held bytes counts too.

A CR may arrive in one read and its LF in the next, so the scan must not flag a lone trailing CR. An EOF in the middle of the body goes through put_eof. The fuzzer should apply the same check when the parser stops at need_more. Tests should cover bare-LF size lines, the final empty line, trailers, and a bare LF right after chunk data. Tests should also show that a chunk extension plus a trailer still parses, and that a trailer still parses when the body arrives byte by byte.